The "previous visits" dialog (TElozmenyDlg) builds its whole layout by hand in the constructor. Every widget, caption, grid position, font and fixed width is written out in C++, so changing how the screen looks means editing and rebuilding code instead of opening a form in Designer. The widget pointers are also public members that tests and other code reach into directly. I want this dialog's layout to come from a Designer form, as other dialogs such as the trip log are moving to, with the widgets kept private to the dialog.

Right now the constructor creates the date grid, the labels, the two disabled combos, the rich text view and the four buttons one at a time. It sets their object names, fonts and tooltips, and it places them in a QGridLayout. A local Caption helper makes the bold captions. The pointers to these widgets sit in the public section of the class, and the tests read them directly, for example dlg.DatumGrid->rowCount().

I plan to move the visual description into a form file for this dialog. The constructor then only calls setupUi on a local Ui::TElozmenyDlg and copies the pointers it needs into the existing members through a private TakeWidgets helper. It keeps the runtime parts in code, such as filling EllhelyCombo from visitdiagnoses::kPlaces. I will forward-declare the Ui class in the header so that only the source file includes the generated header. Keeping the same member names means FormShow and the slots need no rewrite. The Ui object is a local variable, not a member, because once the pointers are copied nothing else needs it.

The form has to keep every objectName, because the tests will look widgets up by name. It also has to keep the captions, the read-only state, the disabled combos, the TerkatCombo items and the fonts. I still need to check where the accelerators from GiveAccelerators get set now. Because the members become private, the tests change to testsupport::Child lookups by name. They should still pin down the row count, the current row, the header texts, visibility, and the read-only rich text with its cursor at position 0.